The author's surname is misspelled in the app's texts. It shows as "Steele-MacInnes" in the Start1 literature list and as "Steele_MacInnis" in the H2O-NaCl-CaCl2 phase-diagram heading. A Details4 note also gives a +52 ˚C temperature where a negative value is meant. The citations and notes should read correctly, and the tests should enforce this.

Today the literature string kLiterature cites "Steele-MacInnes M, Bodnar RJ, Naden J (2011)". The Details3 heading kHeading says "Steele_MacInnis et al. (2011)" with an underscore. Neither matches the real name, Steele-MacInnis. The Start1 test checks how the literature begins and ends and checks a couple of joins in the middle. None of those checks covered the author names in the last entry, so the misspelling got through. I am correcting the source strings themselves, not anything at display time, because they are plain constants. The NaClCaCl2 notes tests compare exact text, so they must change along with the heading. The Details4 expectation goes from "At 52 ˚C" to "At -52 ˚C". The window text probably needs the same fix, and I still need to check that.

In the Start1 test I am adding a check that finds the join between the Bodnar (1993) entry ending "v.57, 683-684.\r\r" and "Steele-MacInnis M, Bodnar RJ, Naden J (2011)". That pins both the correct spelling and the order of the entries, with the right separator between them. The existing suffix check stays as it is.